A SELECT with a very large or endless result, such as a recursive CTE with no LIMIT, keeps building its text table until the machine runs out of memory. Each result should stay within a memory limit that covers both its rows and its text. When it reaches that limit, the user should see the rows that fitted and a closing line that says where the result was cut and how to narrow the query or raise RESULTMB in [MEMORY]. A cut result should not report success. A command that arrives while another is still running should get an error line.

Today, ResultsToText walks the whole open query and appends one padded line per row to the results, with no limit. The query fetches rows with nothing holding it back either. A query that never ends keeps growing both the row store and the text vector. RunCommand opens the query, converts it to text, and gives no sign that anything went wrong. It also starts work right away, even though the DataModule now lets a CommandRunner's thread claim the connection.

The limit belongs in DataModule::MemoryBudget, and 0 means no limit. I pass it to the query before Open so the row fetch stops at the budget. The text is built from those rows and lives alongside them, so it has to count against the same budget. That is why the tally starts at query.Rows().HeldBytes() and not at zero. It also carries query.Cut(): if the query stopped fetching, the text is cut even when every line fits.

Counting the exact allocation of each line is impractical, so a small helper, LineBytes, estimates it. Each line costs sizeof(std::string), plus capacity + 1 when the capacity is above 15, on the assumption that shorter strings sit inside the object. The vector of lines also grows. When results.size() equals its capacity, the next push_back reallocates, so I add capacity times sizeof(std::string) at that point. This is a rough guard against the doubling, and it is enough to stop the runaway case. If the tally goes past the budget, the row is not pushed and the loop ends.

A cut result ends with a "CUT:" line in place of the usual empty line. The line gives the number of rows kept and the limit: in MiB when the budget is at least 1 << 20 bytes, otherwise in KiB, both rounded down by shifting. It tells the user to use WHERE or LIMIT, or to raise RESULTMB in [MEMORY] of the settings file. ResultsToText still returns the row count. It stores the cut in resultCut_ so that RunCommand can close the query, freeing the held rows right away, and return 1. The CUT line is then the last word, not an OK. Budget 0 skips all of the counting, so unlimited runs behave as before.

RunCommand also checks Busy() first. If another thread holds the module, it pushes "ERROR: " plus kBusyMessage and returns 1, before anything touches the shared query. NotifySchemaChange should go through Notifier() rather than notifier_ directly. I expect Notifier() to hand back the notifier given to the running command while a runner holds the module, so schema changes still reach the main window from that thread. That accessor needs a look to confirm.

Tests should cover these cases:
- The endless recursive SELECT under a small budget returns 1, ends with a CUT line that names the row count and the limit, and leaves no active query.
- A small result under the budget still ends with the empty line.
- With the budget set to 0, the cut never happens.
- A second command while one runs gets exactly the busy error line.
- CREATE, ALTER and DROP still post refresh notifications.